The control unit page and its advanced settings frame each carry their own copy of the same request-cycle machinery. Both wire the protocol's done and failed callbacks, track which request is outstanding, restart a cycle that is asked for while another is still running, reject a write when nothing has been read, and defer messages and reset waits until after the protocol callback returns. Every fix has to be made twice, and the two copies drift apart. Both pages should drive their read and write cycles through one shared implementation. Their visible behaviour should stay as it is.

Today TfrmMessauswertung derives from TSetupPage and owns the whole cycle itself. SetProtocol, StartReading, WriteChanges and LeavePage manage m_cycle, m_step and m_restart. They attach lambdas guarded by QPointer to OnRequestDone and OnRequestFailed, and clear those lambdas again when leaving or switching protocol. tmrDeferredStep pushes HostCodeRefused and ResetWait out of the callback. WriteChanges refuses to write with the "NothingRead" text unless m_valuesValid is set. TfrmMawErweitertFrame has the same structure: its own TStep and TCycle enums, a tmrResetWait timer, DetachHandlers in the destructor, and m_valuesValid. The two copies differ only in their steps and in a few page-specific touches.

I want a class template, TCyclePage, parameterised on the step enum and sitting on top of TSetupPage. It owns the protocol pointer, the current step, the cycle kind, the restart flag, the deferral timer, the handler wiring, the values-valid state and the public SetProtocol, StartReading, WriteChanges and LeavePage. Each page then supplies only what differs. That means FirstStep, Request, TakeAnswer, TakeRefusal returning an optional next step, IsDeferred and ShowDeferred, plus AfterDeferred where needed. It also means hooks: BeforeCycle, BeforeWriting, CycleStateChanged, CycleSucceeded and NothingReadText. The base template needs the step enum visible before the class it parameterises, so I move TStep out to namespace level as TMessauswertungStep and TMawErweitertStep. I keep TStep and TCycle as aliases inside each class so existing code and tests that say TfrmMessauswertung::TStep still compile. I considered a plain base class that passes steps as int. I reject that because the pages' switch statements would lose their enum typing.

The page-specific behaviour has to land in the right hooks. The old StartReading cleared m_hasEdits and m_scanStateReadable and refreshed the controls. That becomes BeforeCycle, limited to a reading cycle. ClampEdits before writing becomes BeforeWriting. CycleStateChanged calls UpdateControls and, once the page is idle, moves focus to the host code editor if m_focusHostCode asks for it. That takes over the focus handling that probably sat at the end of EndCycle. CycleSucceeded clears m_hasEdits. The "NothingRead" text is now supplied through NothingReadText. The helper methods AfterVersion, AfterHostCodeWritten, TakeLock and the other After… helpers stay private to the page. The m_firmwareVersion gates also stay with the page.

Edge cases have to survive the move. StartReading or WriteChanges during an outstanding request must set the restart flag, not start a second cycle. SetProtocol to a new object must stop the deferral timer and drop everything in flight, including the values-valid state and, for this page, m_hasEdits. I need to check that SetProtocol still reaches a page hook that clears m_hasEdits. LeavePage during a read must invalidate the values, and during a write must not. A handler that outlives the page must still be harmless, so the base must keep the QPointer guard. The frame no longer calls DetachHandlers in its destructor, so the base destructor must detach instead. HostCodeRefused and ResetWait must still run from the timer and never inside the protocol callback.

Other places change with this. The cycle source loses its logging category, its QTimer include and the old control functions. The frame's cycle source and header get the same treatment. Callers that used Step(), Cycle() or ValuesValid() now reach them through the base, so I should grep the dialogs and tests for those names.

Tests should pin down a few things for both pages. A full read visits the same sequence of steps for a given firmware version. A write without a prior successful read reports the nothing-read text and sends nothing. A restart request mid-cycle begins again after the outstanding answer. Refused host codes and resets go through the deferred path. Leaving during a read clears ValuesValid. Swapping the protocol stops any pending deferred step.